Text files decode through two different paths depending on whether every byte is plain ASCII. That means how a file's lines are split, trimmed and ended can change just because one accented character appears somewhere in it. I want every file's lines to come out through one path, with one set of rules, so ASCII and non-ASCII files are always treated alike.

Right now `decodeTextLines` checks `isAscii` and, if it passes, hands off to `asciiLines`. That function does its own scan for '\n', strips a single trailing '\r', builds each line as Latin-1, swaps in shared copies of "-1", "0,00", "FALSE" and "TRUE", and drops a final empty line. Every other file goes through `splitTextLines` with a `LineDecoder`. So two separate pieces of code both decide where lines end, and nothing forces them to agree. My guess is they already differ in small ways around CR handling or trailing empty lines, though I still need to check that against `splitTextLines`.

I could try to make `asciiLines` match exactly, but then I'd be keeping two implementations in step forever. Deleting the fast path and its anonymous namespace is simpler, and it makes the general path the only definition. The cost is losing the shared strings for common values, which I accept. I should also check whether `<algorithm>` is still needed. The test should feed in the same line layout twice, once pure ASCII and once with a non-ASCII byte, and confirm the splitting matches. It should cover CRLF, a missing final newline, trailing blank lines and empty input.